The Failure record that describes a port-access failure carries the failing operation as a free string, and it packs three unrelated facts into one catch-all `detail` field: the owning group for permission failures, the holder for busy ones, and the kernel lockdown mode for refused direct access. A misspelled call name goes unnoticed, and it is unclear which meaning `detail` has in any given failure. The operation should be a closed set checked by the compiler, and each extra fact should sit in its own named field. The messages the user reads must stay the same.

Today `Failure::call` is a std::string set to literals such as "SORTIE", "ENTREE", "CTS" or "PortOpen". `Failure::detail` is a single string whose meaning depends on `kind`. It holds the lockdown mode for direct_binding, the owning group for permission, the holder for busy_, and the free text for other. `summary` builds its text from `e.call` and appends `detail`. `RegisterPortAccess::rethrow` takes a `const char*` name and fills in `call` when it is empty. The failures in this message test are built with those strings and that one field.

The root problem is typing. Nothing stops a writer from putting "Sortie" or "PORTOPEN" in `call`. The message code probably switches on that name to word its sentences, "lire CTS", "écrire les lignes de données", so a typo would fall silently into a default branch. `detail` has a similar weakness: a reader has to look at `kind` to know what it holds, and nothing stops someone from setting a holder on a permission failure. The helper side already has its own operation numbering, `helper::Operation`, which its test converts through `helper::port_call`. That is a second list of the same six operations.

I am introducing one enum, `PortCall`. It has `none` at 0, then the six library calls in order SORTIE, ENTREE, CTS, DSR, RI and DCD, then PortOpen and CommPort. This order lets the helper protocol cast its byte straight into the enum: the helper test loops op from 1 to 6, so those values must match. `call_name` gives back the exact spelling the trace and the messages already use, and "" for none. An empty string could stand for "no call", but a `none` value is clearer and keeps the type a plain byte. I am splitting `detail` into `owning_group`, `holder`, `lockdown` and `text`, each commented with the kind it belongs to. The `PortAccessError(text)` constructor fills `text`. In `summary`, all four are appended in turn. An empty field adds nothing, assuming `add` skips empty strings; I will check that in its body.

Knock-on work follows. `rethrow` takes a `PortCall` and tests against `PortCall::none` instead of `empty()`. The first-failure-only bookkeeping in `rethrow` also moves into a small `FirstFailureOnly` helper, so other owners can reuse the same marking. Every place that builds a Failure, in the backends, the serial device and the helper client, needs `PortCall::` values and the right field. The code that turns a Failure into French sentences must read `lockdown`, `owning_group` and `holder` instead of `detail`, and must use `call_name` or switch on the enum. I need to go through those call sites, since missing one would drop a group name from a message.

Edge cases to watch: a failure with `call == none` and only `text` must still show the text alone, as in the "Panne du banc." row. A busy failure with no `holder`, the claim that timed out, must not print empty parentheses. The CommPort setter must still be worded as an open failure: the uucp row expects "Impossible d'ouvrir le port série /dev/ttyUSB1".

For this test, the expected strings stay exactly as they are. That is the point: only how the fixtures are built changes. Each row moves to `PortCall::` and the named fields. The rows to pin down are the lockdown one, which must still say « integrity » and « même à root ». The group rows must still print "sudo usermod -aG uucp $USER". The holder rows must still give "(minicom, pid 4242)" and "fermez-le". The "refused call" row must still name ENTREE through `call_name`. I am adding `using panneau::PortCall` next to the other using-declarations, and breaking the longer initializers over several lines so they stay within the formatter's width.